Today the game always keeps the best score on disk, in $XDG_DATA_HOME/skyward-run/best-score, or $HOME/.local/share/skyward-run/best-score when XDG_DATA_HOME is unset. Some users don't want a program writing files behind their back, and others want every run to start fresh. Keeping the score should be something the user opts into with a command-line option, `--keep-best-score`. Without it, the game should read nothing and write nothing, and every run should start from a best score of 5000. The help text should explain this.

The command-line parser only fills in screen settings: full screen or windowed, and vsync. Both main and WinMain then copy those settings into GameMainOptions by hand. Storing the best score depends only on the environment variables that the help lists. Nothing in the settings can turn it off, so every run may write under the user's data folder.

I'll add a keepBestScore field to CommandLine, set by a new `--keep-best-score` option, and document it in kUsage. I'll also reword the XDG_DATA_HOME line in the help so it says the path only matters with this option. The switch should take effect in one place shared by both entry points, so I'm adding ApplyCommandLine. It sets the screen settings and tells zuSystem where the user folder is. Passing an empty string through zuSystem::SetUserFolder means "nowhere", and nullptr means the normal data folder. This routes the choice through the system layer the score code already uses, rather than threading a new flag into GameMainOptions or the score code. I still need to check that SetUserFolder handles an empty string as "no folder" and that the score loader then falls back to 5000 without reading or writing. I also need to check that an empty folder doesn't get joined into a relative path like "/skyward-run/best-score".

Both entry points should call ApplyCommandLine instead of copying the screen settings themselves, so the two platforms can't drift apart. Tests should pin down three things. The new option parses, and the flag defaults to 0. The help text lists the option. After ApplyCommandLine, the user folder is the empty string without the option and the default with it. A game-level check should confirm that no best-score file appears when the option is absent.